Today a record only learns that it is a TEXT when the export reader reaches it and sets its kind. Records that come in by any other road stay an unspecified kind. Because of that, the segment-label search has to walk and read every record's chain, and it can treat non-TEXT entities as candidate labels. The goal is for every TEXT record to be known as a TEXT from the moment it is read, so that label lookup only looks at TEXTs. Tests should pin down the kind each record ends up with.

At present the export reader tags a TEXT record with kEntityText inside its TEXT branch. Both the description case and the earlier-label case set it there. Every other record, apart from a marker circle that becomes kEntityCircle, stays at the kind it was built with. RenewSegmentLabels ignores the kind and calls SegmentLabelPiece on every record's chain. To hide that cost it prefetches three things at different distances ahead: the chain holder field, the holder block, and 512 bytes of the chain. ReadDrawingLabels also accepts any named record, whatever its type. The root cause is that the kind depends on which reader happened to see the record.

I'll decide the kind once, in NewRecordOf, from the entity type string. TEXT gives kEntityText and anything else gives kEntityAsRead, whichever reader takes the record. After that the exporter tests m_entityKind instead of comparing the string again, and no longer sets it. Both label walks skip any record that is not kEntityText. The prefetch then only needs to bring in the kind field eight records ahead.

The test should show that a CIRCLE which is not a marker keeps kEntityAsRead, while a marker circle becomes kEntityCircle. It should also check that both TEXTs read from an export are kEntityText, including the one that is not a segment label.